Every series of large files maps fresh buffers and unmaps them when the series ends, so back-to-back series of the same frame size pay for mapping and faulting all that memory again. Buffers should carry over to the next series of the same size. The new files must still hold nothing of the previous series, and the memory budget must not shrink because of buffers being held for reuse.

Right now `FileNode::Create` does an anonymous `MAP_PRIVATE` `mmap` plus `MADV_HUGEPAGE` for any capacity of at least `kMappedBytes`, and `calloc`s smaller buffers. The destructor `munmap`s the mapped ones. I want the destructor to hand a mapped buffer to a process-wide pool, and `Create` to take one of exactly the requested capacity before it maps anything new. Zeroing the buffer on take would touch every page, which costs about what it saves. Dropping the pages with `madvise` would undo the reuse. So a reused buffer keeps its old bytes, and the writer has to fill every byte of each file itself, including padding after a short frame. The earlier short-frame test suggests that already holds within a series, but the path across series probably still needs a look. `SpoolBudget::AvailableBytes` must add the pool's kept bytes, because those buffers are resident but free to use. I also lower the cap from `INT64_MAX / 2` to `INT64_MAX / 4` so the sum can't overflow.

The test runs two series on spool 7 at 1024×1024, one channel, 16 bits, which is 2 MiB and probably at or above the mapping threshold. The first series writes a full pattern. The second writes 1000 bytes of a different pattern. The second file must be that data followed by zeros out to 2 MiB, and the first file must be unchanged.